When the saved window position holds the largest possible numbers, checking whether the window's title bar would land on a screen overflows an int. That is undefined behaviour, and the check may pass wrongly. Such extreme saved values should never crash or misplace the window. They should simply fall back to the default place.

`OnAScreen` builds a `QPoint` from `Left + 40` and `Top + 10` in plain int arithmetic. It then asks `QGuiApplication::screenAt` whether that point is on a screen. A saved Left or Top of 2147483647 passes parsing as a valid int, and the addition then overflows. The result is undefined, and in practice it probably wraps to a large negative coordinate that could even match a screen. I want the sum done in `qint64`. If either coordinate exceeds `std::numeric_limits<int>::max()`, that point is on no screen. Only the upper bound needs a guard, because the offsets are positive. A Left of -2147483648 plus 40 still fits in an int.

I prefer this to clamping. Clamping would invent a position the user never had. It is also better than tightening the reader's range checks, which would spread the concern elsewhere. The tests should pin down that Left and Top both at 2147483647 give the defaults. They should also cover Left at -2147483648 with Top at 2147483647, where only Y overflows.